On a first run, with no last-seen time stored yet, an alarm whose second passes while the program is still starting up is never rung. It should ring. From the first run onward, the starting point for catching missed alarms should be the moment the program starts.

The constructor takes m_lastSeenAtStart from m_lastSeen->read() before anything is armed, so arming cannot overwrite the stored instant. On a first run there is nothing stored, so the value is invalid. Code that catches alarms whose time fell between the last-seen instant and now probably treats an invalid start as "nothing to catch up". That means an alarm second that passes during startup is silently missed. I fall back to m_time->now() right after the read when the value is invalid, so the window starts at launch. I use now() rather than some earlier guess because on a first run nothing before launch could have been missed. I still need to check that the catch-up code counts a time equal to the start as due, and does not double-ring an alarm the normal timer also fires.

The engine also needs a related fix. After a wall-clock jump larger than a second, wallClockCheck should check the snooze timer and the ring limit right away, not wait for their next poll. Tests should cover two cases. On a first run with an alarm falling inside startup, it rings exactly once. On a first run with no alarm due, nothing rings.